Loading and viewing a tag's data is tied too tightly to real files on disk. To check how a tag's bytes are laid out as hex or character lines, a test today has to create a scratch folder, write the archive into it, and reopen it as a file. The loaded bytes are also kept inside the tag entry itself, so an entry changes just because someone viewed it. The viewer tests should work from an archive that lives only in memory, and a tag entry should stay a plain, read-only description of a tag.

In the 5000-byte viewer test I currently build an archive, write it to disk with test::TempDir, open it as a File with DenyWrite sharing, and then call entry.loadData(file). That call caches the bytes on the entry, which is why the entry has to be non-const and why entry.dataAsciiText() works later. The test only cares about the line layout: 64 hex lines of 110 characters, the last one starting at 0000002080, and 103 character lines. None of that needs a real file. The disk work is ceremony, and the caching makes an entry hold viewer state it should not own.

So I want a TagData the caller holds on its own. It loads from a byte source given the entry, returns the hex text, and answers asciiText() itself. On the archive side I want a MemoryBytes that wraps a built archive in memory. The entry becomes const, and the test reads its ASCII from loaded.asciiText() and no longer from the entry. I could keep loadData on TagEntry and only swap in a memory source. But that keeps the coupling I am trying to remove, and the CLI view command and the fuzzer also want the entry const.

Other places move along with this. The CLI view path gets its own TagData. The fuzzer's checkLines takes the TagData. The TagEntry tests drop their load-cap test, which now belongs with TagData, and readFrom takes an explicit offset in place of a seek. In this test I still assert lengthText() is "00001388". I keep the exact line counts and widths, so the move to memory must not change the layout.